Event numbering is inconsistent. Most of the code indexes events from 0, but looking up an event's score position and finding the event at a score onset still count from 1, and "none" comes back as 0. Callers have to shift by one by hand, which invites off-by-one mistakes. Both lookups should take and return 0-based indices and report "no event there" explicitly.

Today AlignedEvent, when aligning by ScorePosition, passes k + 1 to ScoreEventOf because that lookup still numbers events from 1. It then takes the int result of EventAtScorePosition, treats 0 as "not found", and subtracts one from a positive result. Callers of these two functions carry the same translation: the plot tooltip passes event + 1, the event-array export passes i + 1, and the SharedScaleRange loop over EventValues and the tests run k from 1. The cause is that ScoreEventOf and EventAtScorePosition keep the older 1-based convention. I will move both to indices from 0, and EventAtScorePosition will return std::optional, because 0 is now a real event and can no longer stand for "none". AlignedEvent then passes k straight through and returns the optional directly.

Other call sites need the same change. They include the header comments, the tooltip, the array columns, the SharedScaleRange loop, and the loops over EventValues, which probably follow the same convention. Tests should check several things: a deleted upbeat gives nullopt; event 0 and the last event map across performances correctly; and ScoreEventOf(p, 0) is the first event.